The Oracle client sources are laid out inconsistently. Include order, wrapping of long calls and ternaries, comment alignment and one-line bodies differ from file to file. That makes reviews noisy, because any edit near such lines drags in unrelated whitespace churn. The wanted result is for the logon code and its neighbouring modules to match the project's configured formatter exactly, with no change in behaviour.

In the logon file, `<ctime>` comes before `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. The return in `number_field` wraps its ternary by hanging the branches off the condition. The `auth_header` call in `auth_phase_two` breaks at a point the formatter would not choose. None of this affects behaviour: `number_field` still returns 0 when the key is missing and otherwise the `strtoul` value cast to `std::uint32_t`. The call still passes `speedy ? 7 : 6`, `sequence` and `fv` in the same order. The fix is to run the formatter over the file rather than hand-tune it, because hand edits would drift again.

The same pass has to cover the other Oracle sources: the date and number decoding, the execute-request writer, the password key derivation and the session. Reformatting them in one sweep keeps later diffs clean, and it also settles forms like one-line bodies and single-line `if` returns. Nothing here needs a new test. The existing logon and execute tests should pass unchanged, and a formatter check in CI would pin the layout so it does not drift again.